The command line has no way to manage the user's own cities. Listing them, adding or changing one, or removing one, including a shipped city, can only be done from the Set Location dialog. Add `skyloom cities list`, `skyloom cities add` and `skyloom cities remove`. They must save exactly as the dialog does, and only in the user's data folder.

Three other gaps need closing. Numeric options should follow the same rule as the dialogs. A write that fails because the disk is full or a size limit is hit must fail the command, name the file, and leave no partial file behind. Tests must never read or change a real user's cities.

Today `run_skyloom` starts the program under `LC_ALL=C` and sends standard error to a temporary file. It inherits the rest of the caller's environment. Once cities live in the user's data folder, a test run would read the developer's own `MYCITIES.DAT`, and a test that adds or removes a city would write to it. I'll give each test program one private data folder. `user_data_home()` creates it once with `mkdtemp` under `TempDir()`, and a static object removes it when the program exits. Every run then gets `XDG_DATA_HOME` pointing at that folder. A folder per program, not per run, is deliberate: the cities test needs several runs to see each other's saves. Test programs that run in parallel still get separate folders.

The cities test has to pin the saved format, not just the exit status. Adding `'Home  Town'` with doubled spaces should produce a normalised name and an aligned listing line in degrees, minutes and seconds, tagged "yours". The file should come out exactly as the header line followed by one `city|` record. Lookups are case-insensitive, through `--match` and through `--city` in another command. The shipped layer needs its own checks. Removing Denver should hide it and record `removed|Denver`. Adding Denver back with its shipped values should bring back the very listing line it had before. After I remove Home Town, the file should hold only its header, so nothing in the shipped list leaks into the user's file.

The refusals run last and check that the file is still only its header. They cover `--zone`, which is not supported yet; `--zone` given together with `--tz`; an exponent in a number; a missing `--tz`; a blank name; an option such as `--year` that does not apply here; an unknown city to remove; and an unknown subcommand. Each exits with status 2 and a message I can match.

For numbers, the old reading probably skipped a leading `+` and handed the rest to a general parser. That would likely let through `1e1` and a `+-5` whose inner sign came after the stripped plus. Leading blanks on `--year` or `--elev` may also slip through on some paths. I'll add those cases to the status-2 table, along with a hexadecimal float, so the command line takes exactly what the dialogs take.

Failed writes need a real failure to test against. Redirecting to `/dev/full` gives `ENOSPC` on standard output, and the message must name the stream and its path. For a size limit, I'll run the binary under bash with `ulimit -f 1` and `SIGXFSZ` trapped, so a write past the limit returns `EFBIG` instead of killing the process. Text output redirected to a file must fail with status 1 and be cut back to what the file held, which here is zero bytes. I'll check one large report and one CSV ephemeris. SVG, PDF and PNG graphs, and a PDF report, must also fail with status 1. A directory listing at the end has to show only `out.txt`, so no partial picture and no temporary file survive.

Beyond the tests, this needs several pieces elsewhere. The city store has to be split into a shipped list and a user layer. The cities subcommand and its usage text have to be added. The command line must share the dialogs' number reader. Every output path must have checked writes.